Big JSON objects spend too much time on key lookup and insertion once they grow past the small-object threshold. The hash map index costs a node allocation per key and has poor cache behaviour. Lookups and inserts on large dictionaries should be cheaper, and behaviour must not change.

Right now KzJsonDictionary keeps its entries in a vector. Once the dictionary grows past indexThreshold, it also builds a std::unordered_map from u16string_view to position. That map allocates a node for every key and chases pointers on every find. It also stores a second copy of each view, even though the key strings already sit in entries. I want to replace it with a flat open-addressing table of std::size_t slots. Each slot holds position + 1, and 0 means free. A lookup then hashes the key, probes linearly with a power-of-two mask, and compares against entries[slot - 1].key directly. The table holds no views, so nothing can dangle.

I drop the unordered_map include and add rebuildIndex. rebuildIndex sizes the table with bit_ceil(entries.size() * 4) and reinserts every entry. insertOrAssign calls it whenever entries.size() * 2 exceeds slots.size() and entries.size() exceeds indexThreshold, which keeps the load at or below one half. Below the threshold, that same condition holds while slots is empty, but no rebuild happens, so the linear scan stays in use. Non-string keys are never indexed and still go through the fallback compare. The probe loop always ends, because a free slot always exists. Tests should cover several things. A lookup on a dictionary just past the threshold must work. Lookups must still find every key after repeated growth. A missing key must return size(). Keys whose hashes collide must stay distinct. Overwriting an existing key must keep its position.